The main-form test checks each control's parent, position, size, caption, font and text colour against the designer values. All of that checking lives in this one test file, together with a few small helpers: a message box that fails the "Quit This Game?" question, and a walk of the tab-focus chain. Other form tests need the same checks, and copying them would let the copies drift apart. The main-form layout test should keep checking exactly what it checks today, with the checking logic written once and shared by any form test.

Right now `tst_frmMain::layout_data` declares eight columns itself: name, parent, caption, twips rectangle, font family, point size, bold and colour. A local lambda `row` turns each control's literal values into a `QTest::newRow`. `layout()` then fetches all eight values, finds the widget by object name under `game.screen.window()`, and compares several things. It checks the parent's object name and the position converted through `twipsRect`. It checks the size through `twipsSize`, but only when the width is positive, because the letter labels size themselves to their text. It reads the caption from a button, label or group box, checks the font only when a family is given, and checks the colour through `Controls::textColor` only when it is not negative. None of this is specific to frmMain except the rows and the window it searches.

That generic part is what I want to share. I will keep the per-control rows in this file, since they are frmMain's design values. The column declaration, the row builder and the per-row verification move into shared test support, probably next to what `PlayScreenTesting.h` already provides. `layout_data` then calls one function to set up the columns and one per control to add a row. `layout()` builds the `SinglePlayer` and passes its window to a single verify call that fetches the current row's data itself. This removes the reason to include `QGroupBox` here. The caption lookup still needs it, but in the shared code.

I thought about leaving the lambda local and sharing only the verification. The row builder and the verifier must agree on column order and types, though, so they belong together. If they lived in separate places, a column added to one side would quietly break the other. The verify function has to take the window as a parameter and not build a game itself, so each form test can pass its own top-level widget.

The edge cases must carry over unchanged. A zero width in the twips rectangle means position only. An empty family skips the font checks, as for the smiley line and the images. A colour of -1 skips the colour check. The caption fallback order stays button, then label, then group box, so frames like `fraRightWrong` with an empty caption still compare as empty strings. The `QVERIFY2` on a missing widget should still name the control, so that a failure points at the right row. Because the checks now sit inside a helper, QTest failures there return from the helper, not from the test. I need to check that a failed comparison still stops `layout()` and does not fall through.

The `FailingQuitBox` class and the `focusChain` function in this file's anonymous namespace are the same kind of reusable helper. I will move them out as well. Any test here that still uses them must then get them from the shared header. I need to look at the rest of this file and the shared header to make sure both names still resolve, and that nothing is left defined twice.

For testing, the data-driven layout test should produce the same set of rows with the same tags and pass exactly as before. That shows the refactor changes no checks. It is also worth making one row wrong on purpose, once, to confirm that the shared verifier reports the failure under the right row name and stops the test.